At start-up the network thread and the system script engine can be running before the program knows them. A command that arrives at once may get a reply that goes nowhere, or a "script" command may not reach the engine. Workers must be known from their first moment.

Right now StartApplication creates the NetworkThread, calls Start, and only then assigns app::networkThread. It does the same for the ScriptThread and app::scriptThread. Once Start returns, OnStart has probably already opened the sockets. A command received in that window is answered through app::networkThread, which is still null, so the reply is lost. A "script" command would likewise find no app::scriptThread. The fix is to set the global before calling Start. I put that ordering in one small template that takes the atomic pointer and the thread, and I declare two start functions in the header next to StartApplication so a test can call them. Swapping lines inline would also work, but it is easy to undo by accident and a test could not reach it.

The test subclasses NetworkThread so it sends a reply from OnStart right after the sockets open. It uses free UDP ports and clears midiAddress, then checks that the client receives "[OK] first". Afterwards it resets app::networkThread to null and restores the saved settings.